A host program has no way to tell whether a transmission actually reached the chosen output. The output may not open, a WAV recording may be refused or fail partway, or the device may go away or stall. The host should be able to read the engine's options and learn whether the current or last transmission went out whole.

Today the header documents the read-only options such as "pttkeyed", "filefault" and "clockmode", but none of them answers whether the sound output got the transmission. In the engine, a refused WavWriter, a recording that fails mid-write, a lost output device in checkDevices and a card stall in watchTransmission each only log a notice or end the transmission, and leave no state the host can query. I want to add a read-only option "txsent" that reads "0" when the transmission under way, or the last one, did not reach the requested output whole, and "1" otherwise. In this header I only need to document it next to "clockmode".

The engine keeps a flag, txLost_. sendPic and sendTone reset it at the start of each transmission. The reset does not simply clear it. It sets the flag again when the output is missing, or when an announcement before the transmission already found its recording refused. Each failure path then sets the flag. The device-loss path sets it only if something was transmitting, so that losing an idle output does not mark a transmission as lost.

Tests should cover four things: a transmission to a missing output reads "0", a refused or failing WAV reads "0", an output lost while idle leaves the value alone, and a clean send reads "1".